The trend chart does not use the decimal separator that the rest of the window uses. Its hover texts take the separator from the process's locale, and the value axis labels come from Qt's own number formatting, so they can show a different separator from the exported files and the status texts. The chart should take the window's chosen separator and use it in both places: the tooltip value and every value axis label. The axis should also keep a clean, planned range and tick spacing, so that tests can check it exactly on any machine.

Today `TrendChart` takes only the store and a parent widget. `pointText` formats the value with `orvek::valueText(..., orvek::localeDecimalSeparator())`, so the hover text depends on the locale of whatever process runs it. The value axis in `draw` is a plain `QValueAxis` with `applyNiceNumbers()`, so both its range and its label text are left to Qt. The main window already carries a `separator_` that it hands to the export commands, so the chart is the odd one out. Its tests also have to read the locale separator just to know what to expect.

I plan to give the constructor a `std::string separator`, stored in `separator_`, and default it to "." so existing callers still build. The window's `buildChart` probably needs to pass its own separator, and I still need to check that. The hover text then uses `separator_` through `QString::fromStdString`. For the axis I can't simply set a label format on `QValueAxis`, because its printf-style formatting doesn't let me insert an arbitrary separator. Instead I plan the axis myself with `planValueAxis(valueMin, valueMax, separator)`, which gives a min, a max and ticks that each have a value and a label. I then build a `QCategoryAxis` from that plan, with labels on the values and the start value at the planned minimum. `QCategoryAxis` derives from `QValueAxis`, so code or tests that read the axis's min and max through a `QValueAxis` cast still work. I keep the plan in `valueAxis_` and expose it along with a `valueAxisLabels()` accessor for tests.

There are edge cases to cover. Data that never goes below zero should give an axis minimum of exactly 0, not a padded negative value. The maximum should land on a tidy tick, and the label text of each tick has to match what the plan produces. An empty vertical axis list should give an empty label list rather than a crash.

A test should draw a simple ramp with "," as the separator. It should pin the exact label list ("0", "0,2" … "1,2"), the axis minimum at 0.0 and the maximum near 1.2, and a hover text such as "OBD_X = 0,5". The existing hover test should pass "," explicitly and stop asking the locale.